Snapshots and prints of a frame carry no sign of when it was taken or how fast the car was going. Users need that evidence to be visible in the picture itself. They want a remembered menu option that stamps the frame's date, time and speed in a corner.

Right now the snapshot controller has one remembered checkable option, the both-cameras action. It is built inline in the constructor and persisted to QSettings on toggle, and its text is set both there and in retranslate. To add a second remembered option for the stamp, I'd rather factor the build, check and persist steps into a small helper than copy them. Then the constructor only calls retranslate to set both texts. The header needs a stampAction accessor for the menu to insert, and a stampText method so the composer and tests can read the string.

stampText should date the frame the same way exports date samples. It should use the card clock zone and the track times, trimmed to seconds. It appends " UTC" when the clock is UTC. Speed comes from the 10 Hz GPS sample at the current time. It is only added when the index is in range and the sample isn't kNoSpeed, and it is shown in mph or km/h per Preferences. The test should check that the stamp text starts with the date and ends in km/h. It should also check that the lower-left corner changes while the top half stays identical.